Under Wine, the full-screen guard looks at the primary monitor every time it ticks, twice a second. Each look costs Wine's server a round of requests about the displays' registry keys. Please look less often, so that server load goes down, while a newly made primary screen is still followed soon enough.

Right now LookForScreenChange runs on every guard tick, which is twice a second. Unless a screen check is already posted, it calls QueryPrimaryPlace and compares the result with announced_. On Wine each of those queries makes the server walk the displays' registry keys. That is the cost I want to cut. Under Wine the look is the only way we notice another output being made primary, so dropping it is not an option. Slowing the guard itself would also be wrong, because its question about the window in front has to stay at twice a second.

So I add a counter member, ticks_since_look_, starting at 0. On each call I increment it and return early until it reaches kTicksPerLook (4), then reset it and do the look. That makes one look every 2 s. The screen_check_posted_ early-out keeps working as before, but now only on the ticks where a look is due. Scale changes still arrive through WM_DPICHANGED. The comment on the class header needs updating to say "every fourth time". A test should pin down that exactly one QueryPrimaryPlace happens per four ticks, and that a changed primary still gets posted on the look tick.